When the shared headless browser starts, it opens a blank page of its own that the program never uses. Every page the program needs is opened for a specific object, so this leftover page only keeps an idle renderer running and wastes resources. After startup, the browser should hold only the pages the program opens itself.

StartBrowser launches the browser through DevToolsConnection::Launch with a fresh profile. It then checks liveness by calling Browser.getVersion within START_TIMEOUT and closes the connection and returns null if that fails. Nothing clears the start page the browser opens by default, so that page lives for the whole session alongside the per-object pages. The null check is also folded into the liveness condition. I am splitting it out so an early return for a failed launch stays separate from the liveness failure, and so the new cleanup step can dereference the connection without worry.

Once getVersion succeeds, I will ask Target.getTargets for the list and call Target.closeTarget on every entry whose type is "page". At that point no program page exists yet, so closing all pages is safe and avoids guessing which one is the blank tab. If getTargets returns nothing or lacks targetInfos, I skip cleanup rather than fail startup, since a stray page costs resources but is not a correctness problem. I still need to check that the browser and connection stay usable with zero pages open. A test should confirm that after startup no page targets remain and that opening an object's page still works.